When the main window is hidden, it frees its skin pictures. It must not do this while a menu, dialog or message box is open. Today it finds out by polling every 250 ms for nested loops, active modal widgets or popups. That is fragile and slow to settle. It should instead wait until the application's own modals have all closed, and then release once.

Right now `MainForm::ReleaseWhileHidden` queues a zero-delay call. That call checks `loopLevel() > 1`, `activeModalWidget()` and `activePopupWidget()`, and if any of them hits, it retries every 250 ms. It is guessing from Qt's state. A tray menu that pops up by itself, or a popup that isn't the active one, can slip past these checks, and the retry timer keeps firing. I want every modal the application opens to announce itself through an RAII `ModalScope`. The release then goes through `WhenNoModalOpen`, which runs the callback once the count falls to zero.

So each place that opens a modal has to wrap its exec in a scope. That covers the popup runner in this file's `TrayApplication` constructor, `OpenUnder`, the message window, the error box, the assignment dialog and the profile file dialogs. The tray menu is shown by the system, not through exec, so it uses `aboutToShow` and `aboutToHide` with a flag. The destructor also has to leave the modal if the menu is still open. The test should run a dialog under a scope and check that nothing is released while it is open. It should then check that the release happens once the dialog ends.